The Windows desk ignores the time-outs and proxy named in the settings file; only the Qt desk and the command line apply them. Each front end also reads the site address, pages in flight and web settings in its own way, so they can drift apart. All three should take the same settings from the file in one consistent way. The command line's --site should still override the site address and keep dropping any trailing slashes.

Today the command-line entry point puts its context together from scattered reads. It calls SetWebSettings(WebSettingsFrom(settingsPath)). A local SiteAddress helper either falls back to SiteBaseAddress with kDefaultSiteAddress or trims trailing slashes off --site. Pages in flight come from PagesInFlightOf(ReadSetting(settingsPath, kSettingsSection, kPagesInFlightKey)). The Qt main has its own WebSettingsFrom call. The Win32 wWinMain passes DefaultShellConfig() straight to Win32Desk and never calls SetWebSettings, which is why that desk misses the time-outs and proxy.

ShellConfig already carries baseAddress and pagesInFlight, so I want it to hold the WebSettings too, filled wherever the rest of the file is read. The CLI has its own settingsPath, so DefaultShellConfig alone doesn't fit it. I'll expose a ShellConfigFrom(path) and have DefaultShellConfig call it with SettingsPath(). The CLI then gets a small ConfigOf(site, settingsPath). It reads the file and overwrites baseAddress only when --site is non-empty, trimming trailing slashes the same way the old helper did. Note that a --site made only of slashes would end up empty; the old helper behaved the same way. Each main then calls SetWebSettings(config.web) before building its desk or context. The CLI no longer includes pager.h, settings_file.h, settings_keys.h or web_config.h directly.

Tests should check several things. ShellConfigFrom on a file with time-outs, a proxy and "并发" fills all three fields. A missing key gives kDefaultSiteAddress or 4. Passing --site changes only the address and keeps pagesInFlight and web from the file. A trailing "/" in --site is dropped.